After the AI fills a form, nothing keeps track of which boxes it wrote into, so the scan list cannot show how many AI-filled values per scan still await a human check. Reviewers have no way to find scans with unchecked AI entries. Every box the AI actually fills (field slots, the year, person-grid cells) should be recorded so these per-scan counts can be kept and shown.

Right now AiFormFill::Fill writes values into three kinds of boxes: the numbered slot boxes of the box set, the year box, and the person grid cells. Each filled box gets painted with FilledColor or UncertainColor, and a line is added to the returned text. Apart from the colour, though, nothing outside this function learns which widgets were touched. The viewer needs a per-scan count of unchecked AI values for its list, probably fed through something like hooks.aiUncheckedPerScan, and that count has to come from somewhere. I'll let Fill take an optional callback, filled, and call it with each QLineEdit right after it's painted. I won't try to work the set out afterwards from the colours, because colours get cleared and repainted. Whoever supplies the callback then owns the tracking.

The callback has to fire only for real writes. Slots that are skipped because the value is empty or the box isn't blank when replace is false must not be reported, and the year is only reported when it passes IsFourDigitYear. In the grid loop every cell is set and unpainted, even empty ones. So I'm turning the empty check into a continue that skips both the paint and the callback, and the row's addLine still runs after the loop. Every call is guarded, so a null callback is fine. The callers and the header signature still need a look. A test should check that the callback fires exactly once per non-empty filled box in all three places, and never for skipped or empty ones.